The cost estimate can be built, viewed and saved as text, HTML or a workbook, but it cannot be printed. Users need a print action that prints the lines the estimate was built into most recently. When nothing prints, the program should tell them so instead of failing silently.

Today this file offers only saves: for example, SaveCostEstimateWorkbookAs asks for a path, exports, and on failure shows an error and returns 0. The document already keeps the most recently built lines in CostEstimateLines(), whether they came from the page or from the last text or HTML save. A printing helper, PrintTextLines in output/PrintJobs.h, appears to exist for text lines. The missing piece is a single action that prints those stored lines. I follow the same convention as the saves: return 1 on success, and return 0 only after telling the user, with the message "無法執行列印動作". I don't rebuild the estimate inside the print action. Printing what was built last is the documented behaviour, and I declare the action in the header with that comment.

The test builds the text first and then prints through a PDF print service. It checks that the PDF contains the title "裝修工程估價單" and a furniture name, and that no messages were shown. It then points the service at a folder that does not exist, and checks that the action returns 0 and shows exactly one message with that text.